On the doctor's visit page, the drug order tab writes straight to the database. It adds a drug line, removes a line, and saves the usage text without checking that the visit loaded on the page is still open. If another desk has closed or finished that visit in the meantime, the doctor's changes still land on it. Every write from this tab, including the quantity-change dialog it opens, should first confirm that the loaded visit is still valid. If it is not, the write should be refused so that nothing reaches a closed visit.

Right now Button19Click calls orders::addDrugLine directly. Button21Click calls orders::removeLine, and SpeedButton119Click calls orders::saveUsageLines. Each one then refreshes through afterChange, or in the usage case simply continues. None of them looks at whether the visit from visit() is still the one the database holds open. The form owning the page is gaining a visitpage::VisitGuard member. The price-list tab, the repeat page and the quantity dialog are each getting a guard field, and their writes go through guard.run(conn, ...), returning early when run reports false. This page should follow the same pattern, so there is one check for every write from the visit page instead of ad hoc tests like the visitExists call the repeat page is dropping.

I'll keep the guard in a private m_guard and add setGuard, which also hands it to the quantity dialog. That way the form sets it once and the dialog can't be forgotten. Each write is wrapped in m_guard.run. When run returns false I return before afterChange, so no refresh or focus move happens. The guard presumably reports the closed visit itself, probably through the form's visitClosed handler. The existing catches for StockShort and FieldRefused stay outside the wrapper, so those messages still show as before. A test should pin down that with the visit closed elsewhere, adding, removing and saving usage write nothing. With the visit open, each of them behaves as before.